Today an account file that has been cut short, or a file that is not an account file at all (a binary file, say), opens without complaint. Whatever bytes it holds become rows, and the user may save that over their real data. Opening such a file should fail with a clear reason: the file is damaged and is not a whole account file. Restoring a backup should be able to make the same judgement. An empty file should still open as a new account with an opening balance. Good files should load as they do now.

Right now `LoadFile` opens the file and hands it to `LoadDevice`. Whatever that returns is the result. `ParseRecords` splits the bytes into records of `register_row::kFieldCount` lines each. It fails only when a line is longer than `kMaxLineBytes`. When `at_end` is set, a record that runs out of bytes is still taken as it is. So a truncated file loads with a partial last record. Binary junk also loads: it is just long runs of bytes that happen to contain line ends. Nothing tells the caller that what it read is not a whole account.

I want one function that looks at a loaded `Register` and reports the worst kind of damage. That is `FindAccountDamage`, returning an `AccountDamage`. Loading a file and restoring a backup can both call it. I keep it apart from the parser instead of making `ParseRecords` reject things, for three reasons. The parser should stay about line framing. `LoadFileBytes` and `LoadDevice` keep accepting what they accept now. Callers also need to know why a file is bad, not just that it failed. Only `LoadFile` refuses, with the new `ReadError::kDamaged`, and it clears the register first. The refusal applies to anything worse than `kNoRecord`. That way an empty file still becomes an opening-balance account.

The checks go in order of how sure they are. First, a load that ended inside a record. Then, for each real row (all but the trailing empty row), a zero byte anywhere in the raw record, since a text file never holds one. Then a non-empty date cell that `ReadDateText` cannot read. I pass a fixed day, 2000-01-01, because only whether the text parses matters. If none of these fire, the result is `kNone` when records were read and `kNoRecord` when none were.

Detecting a cut needs help from the parser. Inside the field loop, if `pos >= size` before a field is read, the record is being read past the end, so I set a `cut` out-parameter. Both load paths thread this through. There is an ordering trap here. `FinishLoad` resets the state and records `load_had_records_` from `rows_.Size() > 1`. It must do that after its own `AddEmptyRow` and before it adds the opening balance. So `load_cut_` has to be assigned after `FinishLoad` returns, not before. `Clear` resets both flags too. I also need to check how `ParseRecords` behaves when `at_end` is false. A record that simply reaches the end of one chunk must not leave `cut` set once the next chunk completes it, because the flag is only ever turned on.

Other pieces have to follow. `ReadError` gets `kDamaged`, and both the English reason text and the Hebrew user text get a case for it. The header comment on `LoadFile` should say that it now refuses a damaged file. The backup-restore code will probably call `FindAccountDamage` as well; that wiring is a separate step.

Tests should pin down each case:
- A file truncated mid-record fails `LoadFile` with `kDamaged` and leaves the register cleared.
- A zero byte in a record gives `kBinary`, and a garbage date gives `kBadDate`.
- An empty date cell passes.
- An empty file loads and reports `kNoRecord`.
- A good file reports `kNone`.
- A file fed through `LoadDevice` in small chunks, so that records straddle chunk boundaries, is not reported as cut.
- When several kinds of damage are present, cut outranks binary and a bad date, and within one row binary outranks a bad date.